The engine cannot yet run a continuous calculation. That is the loop that moves a date or time field by the change amount on every tick, recalculates, and can be started, stopped and sped up. The engine needs a timer it can start and stop, and tests and the CLI need to drive it by hand without a real clock.

The ports header already abstracts the outside world behind small interfaces, such as the clock port with a FixedClock used by tests. The continuous stepping component needs a timer it can start, stop and retune between the 100 ms and 1000 ms speeds. It also needs to ask whether the loop is running. Reusing the clock port doesn't fit, because that answers "what time is it", not "fire me periodically". So I'm adding a TimerPort with setInterval and interval, where 0 means stopped and any positive value means running. That lets running() be a plain interval() > 0 check, with no separate flag that could drift out of sync.

Ownership of the firing stays outside the port. Whoever owns the timer calls the tick, and MainForm forwards to it probably through timerFired. ManualTimer just stores the interval and starts at 0, so a fresh loop is stopped. Tests and velmar-cli fire ticks themselves, which keeps runs deterministic. Tests should pin down that start sets a positive interval, that stop resets it to 0, and that step buttons never start the loop.